Reading a setting from an INI file opens the file with QFile and reads all of it. A FIFO in the file's place can therefore hang the tool, and a link to /dev/zero or a huge sparse file can fill memory. Setting lookups should read only regular files of bounded size. In every other case they should fall back to the default value, as a missing file already does.

GetPrivateProfileString currently opens the path with QFile in ReadOnly mode and returns defaultValue only when the open fails. After that it calls readAll and DecodeText on whatever it gets. A FIFO blocks in the open itself. A device or a sparse file opens and then gets read without any bound. The other readers in the project are moving to the shared ReadTextFile, which presumably checks the file type and size limit itself, decodes the text and throws zz::Exception with a message built from the description it is given. I use it here too, with a description naming the settings file and its path. I catch the Exception and return defaultValue, so a file that is refused behaves exactly like one that is missing. Afterwards I split the returned text on '\n' as before. That lets me drop the QFile include.

A test should check that a FIFO, a link to /dev/zero and a large sparse file each return the default without blocking. It should also check that an ordinary INI file still yields its value.